The main loop only sleeps a single tick between frames. That lets the game render far faster than the display can show, which wastes CPU and GPU time. Frames should instead wait for the display's refresh by default. A persisted setup option should let people turn the limit off for benchmarks and measurements.

Right now RunFrame calls DelayTicks(1) and then goes straight on to the next frame, so nothing ties the frame rate to the display. The loop side will get a pacer that waits for the refresh period and turns on vertical sync when pacing. That pacing needs a switch that lives with the other setup options. This file holds the globals that are read from and written to the ini, so I add a LimitFrameRate bool next to useHardwareAcceleratedCursor. I default it to true in three places: its definition, ResetSettings, and the ReadFlag fallback when the key is missing. That way old ini files get pacing without anyone touching them. WriteGameOptions writes it back under SETUP so the choice persists. I'm making it an ini option rather than a command-line-only switch because users may want it off permanently. The loop still forces pacing off for fixed-step or headless runs, whatever this flag says.

A test should check that a missing key reads as true, that false round-trips through write and read, and that ResetSettings restores true.